The admin dialog declarations tag each Open method with a comment naming the menu action that opens it. Those comments still use the old opaque action names (UPS3, N12, UPS6, UPS4, N13). The main window layout has renamed its actions to descriptive names, so the comments now point at names that are gone. Readers can no longer trace each dialog to its menu entry, and the comments should name the current actions.

In AdminDialogs, each Open method carries a trailing comment that names the menu action triggering it. The labels are UPS3 for OpenRatedParameters, N12 for OpenCalibration, UPS6 for OpenModuleClock, UPS4 for OpenMachineType and N13 for OpenControl. In the main window layout, those QAction members are being renamed to RatedParametersAction, CalibrationAction, ModuleClockAction, MachineTypeAction and ControlAction. The window class becomes MainWindow, and it connects each action to the matching Admin() open call. Once that lands, these comments name actions that no longer exist.

The fix is only to update the comments so each one names the action now wired to that method. I'll check each pairing against ConnectCommands rather than assume the order, since UPS4 and UPS6 are easy to swap. Nothing changes in behaviour or signatures, so no test is needed beyond the build. I should probably also grep the rest of the project for leftover mentions of the old action names in comments.